The gallery test has to put together its own scratch folder, child process and window. The game tests get all of that from one session object. So the two kinds of test start, drive and end their program in different ways. I want the gallery to run through the same session as the game and be driven the same way. Each test should then be shorter, and every program should be ended and cleaned up consistently.

Today the gallery test creates a ScratchFolder and works out the gallery's path from TARNBROOK_BINARY. It then starts a ChildProcess on that path and builds a separate GameWindow to find and click the window. At the end it asks the ChildProcess for its exit status. GameSession already bundles a folder, the fakes, a ChildProcess and a GameWindow, but it hides them behind Process() and Window(). Running a program other than the game needs a second constructor that takes the program first and requires a prepare. That leaves two ways to start a program and a wrapper whose callers keep reaching through it. I'd rather make GameSession itself a GameWindow and have it own the child directly, with fork, its own exit status and captured standard output. Its destructor would send SIGTERM and then SIGKILL, so a failed ASSERT cannot leave the gallery running. The program becomes a third parameter that defaults to the game.

The gallery test then shrinks to a single GameSession built with no prepare, no environment and the gallery's path. It waits for the window, clicks and checks the exit with WaitForExit on the same object. One side effect is that the gallery now gets a copy of Data/ in its folder, which is probably harmless. Callers of Window(), Process() or the old program-first constructor elsewhere, such as the launcher tests, still need a look and updating. The test should still pin down that Quit ends the gallery with status 0, now read through the session. While I'm in the file I'll fold kLayout's x, y and color into one declaration.